When the monitor exports a CSV to a file that does not exist yet, the new file gets the usual permissive mode, so other local users can often read it. These exports hold user names and SQL texts. New export files should be readable only by their owner. Overwriting an existing file should still keep that file's owner, group and mode.

Today SaveFileAtomically writes to a temporary file in the same directory, opened with mode 0666, and renames it over the target. When a file already sits at the path, it gives the temporary file the old owner, group and mode. When no file is there, the result is 0666 less the umask, and nothing lets the caller ask for less. I want the caller to pass the mode for a file that is new, with 0666 as the default so other callers behave as before. The CSV writer, writeCsvFile, will pass 0600. I mask the value with 0777 so no special bits get through, and the umask still applies on top.

When a file already exists, I open the temporary file at 0600 and not at the requested mode. The old mode is copied onto it later anyway, and until then it probably should not be readable more widely than the file it replaces. The non-Unix branch uses QSaveFile and has no mode to set, so it takes the parameter and ignores it. A test should check three things: a new file saved with 0600 ends up 0600, a new file saved with the default ends up 0666 less the umask, and an existing file keeps its own mode no matter what value is passed.